Building JSON output costs more than it should. Each Json value today carries a kind tag, a field for every scalar type, a string and two vectors, and json_dump copies the whole tree into the JSON library's own value before it can write anything. Every string and key is also re-decoded even when it is already valid UTF-8. I want a Json value that is small and cheap to copy and move, and that dumps without a second copy of the tree. Calling add on a null should turn it into an object, and push on a null should turn it into an array. On any other kind of value, add and push should do nothing. The dumped output must not change.

Today Json is a plain struct. It holds a Kind, a bool, a signed, an unsigned, a double, a string, a vector of keys and a vector of items. add blindly appends a decoded key and a value, and push blindly appends an item, whatever the kind is. json_dump then calls to_library, which walks the tree and builds an nlohmann::ordered_json before dumping it. So every tree is built twice, and each node is large. Some calls are silently lossy: add on a null appends to keys and items, but to_library returns nullptr for Null, so the members vanish. Members added to a string are kept but never written.

The root cause is that we keep our own parallel model of a value that is only ever turned into the library's type. I will have Json hold an ordered_json directly. The obvious ways are a unique_ptr or a pimpl, or a std::variant that mirrors Kind. A pointer costs an allocation per value, even for a null or a bool, and a variant still needs a conversion before dumping. Instead I'll store the ordered_json in place, in a 16-byte storage array with alignas(8). That keeps the nlohmann header out of the public header while copy and move cost exactly what copying the library value costs.

A friend struct JsonStorage gets at the bytes through std::launder over reinterpret_cast. It static_asserts that the library type's size fits the storage and that its alignment is no stricter than Json's. If a library update ever grows the type, the build breaks instead of corrupting memory. JsonStorage has to live in the kelp namespace itself, not the anonymous one, because the friend declaration in the header names kelp::JsonStorage. Json now needs all five special members written by hand, each using placement new, the library's own assignment or its destructor. The moves stay noexcept, and a moved-from Json is left holding whatever the library's move leaves behind, which is probably null.

For the edge cases, add turns a null into an object first and then inserts only if the value is an object. push does the same for arrays. Anything else is a no-op, and the header comments need to say so. Keys go through operator[], so a repeated key overwrites the earlier value in its original position. That probably matches what to_library did, since it also assigned through object[key]. For strings, I'll add a helper that returns the text unchanged when is_valid_utf8 accepts it, which is the common case and needs one copy. Only otherwise does it fall back to decode_text(bytes_of(...)). json_dump keeps error_handler_t::replace purely as insurance.

The header also has to drop the vector include and the public fields, so Json becomes a class. Any code elsewhere that reads kind, items, keys or text directly will stop compiling and still needs a look. The source file needs <new> for placement new and the unicode header for is_valid_utf8. The factory functions collapse to one-liners built on JsonStorage::make.

The existing dump expectations should pass unchanged, which shows the output is the same. I'll add a test that calls add and then push on a string, and checks that the dump is still just the string. The same test should check that the object passed in was copied, not moved, so the original's dump is untouched. I'd also like coverage for add on json_null() producing an object.